Each board written today gets the same image, and nothing ties a board to a serial number. We want each board to draw its own serial number, written into the image before it goes out. The log line should record the serial and a hash of the image as actually sent, so a written board can be traced back.

Part of this is user-facing: `--serial-at` is how the serial is requested, among related options. When no record store is opened, a write should behave exactly as before.

At the moment BoardRun hashes the write image into log_.imageSha256 and goes straight to Write(). Finish closes the port and fills in the result, exit code and seconds. The log has no serial and no record of what was really sent, and there is no hook for claiming a serial before the write or settling it afterwards.

My plan is a BoardRecord member built from opt_.records, which may be null when no store is opened. Just before Write(), it calls Begin with the session, the log entry and board_.attempt. A refusal makes the board end early through Finish, using the refusal's status and result. On success I copy log_.serial into board_.serial, under board_.mu, because other threads read the board. I set sentSha256 to imageSha256 first, so Begin can overwrite it when it patches the image through PatchWriteImage. In Finish, End records every outcome, the refused path included.

Tests should pin down a few things:
- with a null store, output is unchanged;
- serial and sent_sha256 appear in the log line;
- a refusal ends the board with Begin's status;
- retries carry the attempt number through.